PlannerChart::show builds the whole model chart in one long function: axes, curves, target lines, the marker and the axis ranges all together. That makes it hard to read and hard to change safely. It should be broken into readable steps, and the chart it draws must stay the same.

PlannerChart::show does everything in one body right now. It sets the locale, creates the x axis and a left axis (a QLogValueAxis when the model is not a queue and data.logBlocking is set), and adds a right ASA axis only when some curve has rightAxis. It then adds the curves while tracking xLow and xHigh, draws the targets, places the marker and sets the ranges. The overflow chart in the other file is being split the same way. I'll give the header an Axes struct holding x, left and right, where right stays null when there is no ASA curve. Then show can call addAxes, addCurves, addTargets and addMarker in turn, and the later steps can share the axes without each one looking them up again.

addCurves returns the x range as a pair. The xLow > xHigh check still stops before the targets when there are no points. addTargets returns the last target so SetLog can use it. The header needs <utility> for std::pair and forward declarations for QAbstractAxis and QValueAxis. Tests should check that the axes, titles, log choice, the presence of the right axis and the ranges all come out the same as before.